The 我的财务分析 window's 发生时间 column gets cut off. The 说明 column is sized from the window width minus a hand-tuned figure, and that figure does not follow the real widths of the other columns. 说明 should take whatever space is left, and the time should always show in full.

The window's search pane (calendar, start/end date range, and a mode-plus-text search) is also built by hand here, while other analysis windows need the same thing. The pane should look and behave the same in every window, and so should the right-click row menu.

Today the window builds its whole search pane inside buildSearchPage. It takes the calendar from searchCalendar, makes two QDateEdit boxes through a local dateBox lambda, and adds a range button that warns when the start date is after the end date. It also adds a mode combo driven by the file-local SearchMode struct and a text combo. modeChosen makes that combo editable for the free-text modes, with Enter pressing the search button, and fills it with the fixed list for the others. The right-click menu is a hand-made QMenu. The 说明 column is resized in showEvent and resizeEvent by fitRemarkColumn to max(80, width() − OtherColumnsWidth), with OtherColumnsWidth fixed at 1020.

That constant is the cause of the clipping. It is subtracted from the window width, not the viewport width, and it is a guess at what the other columns add up to. Whenever a column width changes or the frame differs, 发生时间 loses pixels at the right edge. The cleaner fix is to let the header do the work. I will turn off stretchLastSection and set RemarkColumn to QHeaderView::Stretch. I will also widen 发生时间 from 140 to 150 so a full date and time fits. Then showEvent, resizeEvent, fitRemarkColumn and OtherColumnsWidth can all go. One thing is lost: the old code never let 说明 go below 80; under Stretch the floor is the header's minimum section size, and the column can no longer be dragged by hand. Both seem acceptable for a remark column.

For the pane, I could copy this code into each window that needs it, as the product in/out analysis already does with its own dateBox lambda. Instead I will move it into a shared DateSearchPage widget that takes the list of search modes. The page emits dayClicked, rangeChosen(start, end) with the dates already formatted as text, and searchPressed. It exposes selectedDay, textBox and currentMode. Its static dateBox will also replace the lambda in THChanPinChuRuFenXi.

The start-after-end check and its warning have to move into the page, before it emits rangeChosen. searchRange then only builds the query from the strings it receives. The Enter-to-search wiring from modeChosen, including the UniqueConnection guard, and the initial choice of mode 0 must also move. searchText keeps its logic and simply reads the box and the mode from the page.

Other pieces have to move with this. SearchMode has to be defined where the page can see it, probably in the page's header, since searchModes() here still returns a QList of it. searchCalendar has to become public in ListWindow so the page can call it. The row menu becomes a ListWindow::setRowMenu overload that takes (text, object name) pairs and presses the matching enabled tool-bar button, which is what buildRowMenu did. This window's header still needs its old members and handlers swapped for m_searchPage, and I need to check whether QToolButton and the other dropped includes are still used elsewhere in this file. load() keeps listing the operator's own rows for the page's selected day.

A test should pin down several things. A calendar click lists that day for every operator, not just the current one. A start date after the end date gives the warning and runs no search, while a valid range searches SH_RiQi between the two formatted dates. The free-text modes are editable and search on Enter, and the fixed modes offer their list with the first item chosen. After resizing, 发生时间 keeps its 150 width and 说明 fills the rest. Each row-menu entry presses only an enabled tool-bar button.